When I Tab into the side history list, the focus lands on the highlighted row and not at one end of the list. Keyboard users then cannot reach every row just by pressing Tab. Tab should enter the list at its first row, and Shift+Tab at its last.

Right now historyList_ is a list box with nothing of ours on its "focus" signal, so GTK picks where Tab lands when the focus comes into it. In practice that is the highlighted row. Rows before it (or after it, with Shift+Tab) are then missed by a Tab-only walk. The new keyboard audit test cycles the window with gtk_widget_child_focus and expects every activatable row in the cycle, so it would flag those rows as unreachable. I'll connect a handler to the list's "focus" signal. It acts only when focus is entering, meaning gtk_container_get_focus_child is null, and only for GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD. In that case it sends the focus into the front or back row from gtk::children with gtk_widget_child_focus.

Moving between rows once inside the list, the arrow keys, and an empty list all keep the default handling, because the handler returns FALSE for them. I'm handling this in the signal and not by clearing the selection, because the highlight shows the current kicklet and has to stay. The test should pin down both directions, and that every row is reached and has an accessible name.